The docstrings of Hop and its command-path objects no longer describe how they behave, so users reading help() miss several things. They are not told that a keyword's trailing underscore is dropped (from_=1 becomes -from 1). They are not told that names beginning and ending with an underscore never become part of a command path. They do not learn what a raised TclError carries beyond the trace, or how to get an independent copy of a path. The source comment on nested-call depth also misstates Python's recursion limits. Docs and comment should match the behaviour.

Today the Hop docstring says keyword arguments become dashed Tcl arguments after the positionals and that path components are Python attribute names. It says nothing about the underscore handling that, as I understand it, the conversion does now. Its error sentence stops at "TclError carrying Tcl's full error trace (::errorInfo)". The path-object docstring says "Every missing attribute extends the path in place." That is no longer the whole truth if names with a leading and trailing underscore, the ones copy, pickle and introspection probe, are refused, and copying gives a separate path. I still need to check the attribute lookup, the keyword conversion, the error-raising path and the copy support against these statements before I write them down. A docstring that promises behaviour the code does not have is worse than a silent one.

The wording should mirror tkinter where the package follows it. Saying "one trailing underscore is dropped, as tkinter does" tells users exactly one is removed and why. That matters for names like from_. For errors I want to name the attributes errorinfo and errorcode and say errorcode is ::errorCode as a tuple. I also want to say that a failed callback's Python exception becomes __cause__, since that is how users would find their original traceback. I put the dunder rule in both docstrings. On Hop it reads as a rule about which names may be Tcl names. On the path object it explains why some attributes do not extend the path, with copy.copy() named as the way to get a path of its own.

The comment above max_nested_calls currently says Python's limit counts only C calls "10,000 levels from 3.12 on". That is wrong for 3.12, where the C limit is 1,500; 10,000 applies on 3.13. The limit can also simply have been raised by the user, which is another reason Python does not stop runaway nesting in time. I reword it to give both numbers and that case. The reasoning about Tcl's default of 1,000 nested evaluations and the 500 limit stays as is. I also move the g_object_getattribute declaration, guarded for versions below 3.12, up beside the interned strings s_getattr and s_getattribute. It is a global of the same kind, and the depth counter's comment then sits next to the depth constant without an unrelated declaration after it.

This is documentation plus a declaration move, so there is no behaviour to test here. Still, tests elsewhere should pin what the text now promises. from_=1 should reach Tcl as -from 1. An attribute like __foo__ should raise AttributeError rather than grow the path. copy.copy() of a path should not share its growth. TclError should expose errorinfo, a tuple errorcode, and a __cause__ for callback failures.